The JSON syntax scanner and several neighbouring sources do not follow the project's formatting and naming conventions. Access specifiers are indented, trailing comments use two spaces, some lines run past the column limit, and constants and enumerators use a k-prefixed camel case instead of upper snake case. Running the formatter over these files produces changes, which makes unrelated edits noisy to review. Bring these files in line with the formatter and the naming convention, without changing any behaviour or error message, so that later changes show only real edits.

The scanner in this file is a small state machine. `run()` keeps a stack of open brackets and moves between six states in a local `State` enum. Those states are named `kValue`, `kValueOrEnd`, `kKey`, `kKeyOrEnd`, `kColon` and `kAfterValue`, and the comment before the value branch repeats two of those names. The class indents `public:` and `private:` by one space, and trailing comments have two spaces before the slashes. A few lines are longer than the others: the "document is empty"/"unexpected end of file" ternary, and the two `strtoul` calls that decode a `\u` escape and its low surrogate. The logic is correct. The layout and the names just don't match the project's conventions, so the formatter rewrites this file whenever someone touches it.

Most of this is mechanical. I'll run the formatter over the file and accept its output: flush-left access specifiers, one space before trailing comments including the closing `// namespace` lines, and the long lines wrapped. The formatter can't rename identifiers, so I'll rename the enumerators myself to upper snake case: `VALUE`, `VALUE_OR_END`, `KEY`, `KEY_OR_END`, `COLON`, `AFTER_VALUE`. The comment that names them has to change with them, or it will point to names that no longer exist. I could instead exclude this file from formatting, or bend the formatter configuration toward this file's style. Either choice keeps the inconsistency alive for everyone else, so the file should follow the project.

The rename needs some care. `State` is declared inside `run()`, so its enumerators can't be used anywhere else and nothing outside the function is affected. Short upper-case names like `VALUE` or `KEY` can still run into a macro from some platform header. I should build on every target, and probably check that nothing included here defines those words. Every comparison and assignment that uses the old names has to move at once. Otherwise the build fails, which at least makes any slip obvious.

Behaviour must stay the same. The error strings stay byte for byte identical, including "document is empty", "expected ':'", "unpaired surrogate in \\u escape" and "arrays and objects nested too deeply". Wrapping the conditions changes only the layout. The `find_json_syntax_error` entry point keeps its signature and still builds a `Scanner` with the given `max_depth` and calls `run()`.

The same cleanup reaches other files. The scanner's header gets its `JsonSyntaxError` field comments realigned, and the declaration of `find_json_syntax_error` is reflowed. A report header renames its catalog-name constant to upper snake case and wraps `catalog_language_warning`. The golden-file test renames `kSource`, `kNumbered` and `kReports` and wraps a long `EXPECT_EQ`. The image loader has a few long lines wrapped and a stray blank line dropped. Every use of a renamed constant has to be updated in the same change. I'll search for the old names across the project to catch any I miss, since other sources probably refer to the catalog constant.

Since nothing should behave differently, the existing tests are the check. The scanner's tests should pass unchanged, covering empty documents, trailing content, unpaired surrogates and the nesting limit, and so should the golden report tests. Beyond that, running the formatter again over the touched files should produce no further changes, which shows the files are now stable under the project's style.